The proofreading service header does not follow the project's formatting style. Its access specifiers and the declaration of `review` are laid out differently from files that have already been brought in line, such as the local language model test fixture. I want this header to match the formatter's output so that later edits produce small diffs and the codebase reads consistently. Behaviour must not change.

The `ProofreadingService` class declaration starts its `public:`, `signals:` and `private:` specifiers at column zero. The virtual `review` declaration spreads its parameters over three lines, aligned under the opening parenthesis. Nearby files that have been brought in line now indent access specifiers by two spaces. They also break long declarations after the return type and keep the parameter list on one line. The local language model test fixture and its `configuration` helper are examples. The project's formatter configuration probably asks for exactly this, so running it over the header is the fix. Hand-tuning each line would risk drifting from what the tool produces.

This is layout only. The `Q_PROPERTY` lines, the constants, the `review` signature and its default `std::stop_token` argument, and the signal names all keep their meaning. Indenting `signals:` does not affect how Qt's meta-object tooling reads the class. I take whatever the formatter emits. Where it leaves a declaration alone, such as `reviewWithLocalModel`, I leave it alone too, and I don't reflow anything else by hand. The header only needs to build cleanly, and the existing proofreading and app-model tests should still pass. A formatter dry-run over the file, reporting no changes, is what confirms the style.